When an INI write replaces a file owned by another user while running as root, the replacement file should keep that original owner and group, just as it keeps the file's mode. Today this is not pinned down by a test, and any fchown failure other than EPERM is silently ignored.

In Save, the temp file comes from mkostemp, gets the saved mode through fchmod, and then, if the file existed with a different uid or gid than ours, we call fchown. The current code wraps that call in an if with an empty body, so its result is thrown away. Losing owner preservation under root is an error that the write should report. Ignoring an EPERM as a non-root user is fine, because the mode still holds. I am folding the result into ok, and EPERM alone counts as acceptable. Any other errno now fails the write with kIniWriteFailed before rename, so the original file stays untouched.

The test extends KeepsModeAndReplacesAtomically. Only under geteuid() == 0 does it chown the file to 4321:4321, write a key through IniWriteString, and then stat the result to check that both st_uid and st_gid are 4321. Non-root runs skip the block, because chown would fail there.